The maintenance window tests depend on the database scripts being found, but nothing points the maintenance program at the scripts that sit beside the built programs. So an upgrade or new-database test can fail for reasons that are hard to see: an error dialog appears and the test only reports a mismatch, with no clue why. The tests should run against the scripts shipped with the build. When an unexpected error shows up, the failure should include the window's log so the cause is visible.

Today TstKarbantartoAblak::init only creates a temporary data folder and a TestDatabase fixture. Where the maintenance program looks for its SQL scripts is left to whatever it works out on its own. When installed, the scripts live in a db folder next to the programs. In a test build that folder is probably not where the program would look. Then upgrading an older database or creating a new one fails with a HibaUzenet dialog. The test only notices later that something does not match.

I'll set LAPINDA_DB_DIR in init to the bin directory plus "/db". The bin directory comes from LAPINDA_BIN_DIR in the environment, falling back to the compile-time LAPINDA_BIN_DIR macro. That lets a CI run override the location without a rebuild. Setting the variable in init, rather than once for the whole suite, keeps every test function on the same footing. It also mirrors the installed layout instead of pointing at the source tree, so the tests exercise the same lookup users get. I assume the maintenance program honours LAPINDA_DB_DIR; that still needs a look. The build must define LAPINDA_BIN_DIR for this test target, and the scripts have to be copied into bin/db.

For diagnostics, in upgradesAnOlderDatabaseAndChecksItsTables I'll assert that no HibaUzenet text was raised, with w.naplo() as the failure message. In createsANewDatabaseWithTheDemoLibrary, the check for exactly one error dialog (the invalid-name one) becomes a QVERIFY2 that also prints the log. This way a missing-script error surfaces with its cause rather than as a bare count mismatch. The QProgressBar include is probably needed by whatever the window now shows during the work.